On Windows builds, the vectorized square root can give results that differ from the scalar std::sqrt path. This is because the platform C library may round some roots differently, as Wine's does. Lane-wise results should match the scalar rule exactly on every platform, so outputs are consistent regardless of which path runs.

Right now sqrtOf on the SSE path calls _mm_sqrt_pd directly. That instruction is correctly rounded, and so is std::sqrt on most platforms, so the two agree there. On Windows, though, the C library's sqrt may not be correctly rounded for every input; Wine's is a known case. The vector result and the scalar fallback can then diverge, and the SIMD path stops reproducing the scalar rule that the rest of the code relies on. The fix is not to make the scalar side use the instruction, because std::sqrt is the reference both paths are meant to follow.

So under _WIN32 I store both lanes, apply std::sqrt to each, and repack them with _mm_set_pd. Its arguments run high lane first, so lanes[1] goes first. Other platforms keep the intrinsic. A test should compare sqrtOf lane by lane against std::sqrt over a spread of inputs, including 0, -0, infinities, NaN and negatives.